When exporting a bitmap, typing a name like "tile1" without an extension, while tile1.bmp already exists, does not get the overwrite question about tile1.bmp before the save dialog closes. The user can overwrite the file without being asked about the name that is actually written. The save dialog should treat a bare name as if the bitmap extension had been typed, and ask about that full name when it exists. A name that already carries its own extension should be checked and returned unchanged.

The file request carries filters, flags and a name-length limit, but nothing that says which extension a bare name should get. So the dialog checks whatever the user typed. With OverwritePrompt set, "tile1" does not exist on disk, no question comes up, and the bare name goes back to the caller. I want the dialog itself to finish the name before it checks it. Then the overwrite question, and the path it returns, name the file that will really be written. Patching the extension on afterwards in the export command would skip the question entirely. I'll add a default extension to the request. The bitmap export request sets it to "bmp". The scripted test platform mirrors the same rule, so command tests see the completed name.

The rule looks only at the last path part: after the final slash, if there is no dot, append a dot and the extension. So "tiles.txt" stays as it is, and a dot in a directory name doesn't count. An empty extension leaves names untouched. On the Qt side the completion has to happen before the acceptance check, so the message box shows the completed name.

In the Qt services tests I want this pinned down. tile1.bmp exists and the user types "tile1". The question must mention tile1.bmp. Answering No gives nothing back, since the dialog stays open and the test rejects it. Answering Yes returns the existing path. Either way the existing file's bytes stay untouched. With prompting off, "tile2" must come back as tile2.bmp with no question, and "tiles.txt" must come back unchanged. The export command test should also check that the request carries "bmp".